The mapping from the head unit's source types to the box's source status bytes is a private table buried in the service implementation. It belongs with the other frame definitions (the `radio` and `tracktext` groups) in the shared protocol header. That way the protocol knowledge lives in one place and can be reused or checked without digging into service internals. Behaviour must not change.

Today `sendNaviStatus` indexes a file-local `SourceStatuses` array of `{sent, status1, status2}` entries. A type is known only when it is at least 0 and below `SourceTypeCount`, and the count is derived from the array's size. Types 6 to 8 have `sent` false, and out-of-range types fall back to a non-sent status, so in both cases no `out::SourceStatus` frame is written. The values are protocol facts, the same kind of thing the shared header already holds under `canbox::out`, `radio` and `tracktext`. I move the struct and the table into a `canbox::source` namespace as `constexpr`, with `quint8` bytes to match the rest of that header. The service keeps only a `using` for `Status` and computes `SourceTypeCount` from `canbox::source::Statuses`.

I keep the count derived from the array rather than hard-coding a number, so adding a type later cannot desync the bound. The entries must be copied exactly, in type order. The header comment should say that types 6 to 8 send none.

A test should pin down:
- every valid type yields the same two bytes as before;
- types 6 to 8 produce no frame;
- a negative type, or one equal to the count, produces no frame.

Other users of the old local names, if any, still need a look.